Today the launcher writes to the Windows event log only when the service cannot run. It records that one failure under a fixed event id, with no message text behind it. Operators who watch the event log, and monitoring tools that key on event ids, never learn when Java started, how the service stopped, or when Java crashed and is being restarted. They cannot tell when the restart limit was hit or when Java failed during its startup period. The service should report each of these moments as its own event, with readable text and distinct ids, so administrators can follow and alert on a service's life without opening its log files.

At present the service loop reports its life only to its own log file and to the run record. `log->line` notes "Java started, process id …", the stop timing after Ctrl+C or force, each "restarting Java in … ms", the restart-limit message and a stop during the restart delay. `service->record` keeps the machine-readable state. The event log gets exactly one thing: `reportFailure` in the runtime code registers the "vokel" source, writes event id 1 with the failure message and deregisters. So an administrator looking at the event viewer sees nothing while the service is healthy, and nothing when Java crash-loops until the launcher itself gives up.

I want each lifecycle point in `runService`, `stopRun` and `recordEnd` to raise a matching event next to its existing log line. The events are start, stop (with the control name, the milliseconds it took and whether Java ended after Ctrl+C, by force or during the restart delay), a failed start, Java ending without restart, Java restarting, and the restart limit. I'll put the event-source work behind a small event_log.h so the service code makes one call per event and doesn't repeat RegisterEventSourceW. The service's name belongs in every event's text. Rather than pass it through every call, I'll open a `ServiceEvents` object at the top of `runService` that holds the source and name for that run. Registering the source once per report, as `reportFailure` does now, would also work, but holding it for the run is cheaper. It also lets the destructor close it before the service reports stopped to the SCM, which matters because the process may be torn down right after that. The foreground RunServices path opens the same object, and `reportFailure` forwards to the shared helper, so both paths end up on one source and one message table.

There are some edge cases to get right. `stopControl` can be null, and the log line already falls back to "stop", so the stop event has to handle null the same way. In `recordEnd`, a failed start with exit code 0 is already folded into `kExited`. The start-failed event must come after that fold, or a clean early exit would be reported as a failure. The start-failed event should carry the captured output lines and where they start, as the record does. Java ending without a restart goes out only on the branch where `restartsAfter` says no. The restarting event goes out only after `plan.next` allows another attempt, so a crash that hits the limit yields one restart-limit event and not also a restarting one. A stop during the delay reports 0 ms, because no Java is running to be stopped. The started event should carry `launch.shownCommandLine` and not the raw line, since the shown form is the one meant for display.

Beyond this file, there needs to be a message table built into vokel.exe, with an events.h exposing ids such as `VOKEL_EVENT_FAILED` and `VOKEL_EVENT_STARTED`, and the source registration has to point at it. The failure event keeps shown number 1 so existing monitoring that keys on it is not broken. The test helper `installByHand` takes a launcher path so tests can install a copy of the program.

Tests should format each event id from the launcher's own message table with sample strings, including non-ASCII service names. They should check the exact text the viewer shows and the shown number (failure 1, malformed settings 2, started 3, stopped 4, restarting 5, and so on). A service run should then produce the expected sequence of events for a start, a crash with restart, and a stop.